A large family of curves drawn with a wide pen can lock up the window. Take a curve such as X with the family on, a count of 1000 and a step of 0,1, and set the pen width to 6 or even 2. Each segment of a wide pen is stroked as a polygon, so a redraw takes far too long. The pass budget only counts evaluation work, so it never steps in. Such a pass should stop the way a long term does, with the usual stop line in the result list. The same family drawn thin, and an ordinary state drawn wide, should still be drawn in full.

At present passarbeit is just the evaluator's character count since budgetbeginnen. budgetverbraucht compares that count against passbudget. Drawing adds nothing to it. A thin segment is cheap next to the evaluation that produced its point. A segment with a pen wider than one pixel is different: it is stroked as a polygon, at about 5 microseconds whatever its width. A family of thousands of lines with a wide pen therefore runs for a long time while the budget reads almost nothing.

I want drawing cost counted in the same unit as the budget, not handled by a separate time limit or segment cap. That keeps one stop point, one message and one rule for "too much work". The plan is a per-pass counter `gezeichnet`, reset in budgetbeginnen and added into passarbeit. The curve and area loops call strichzaehlen for every segment they draw. It adds breiterstrich (1500 units, at about 3 ns each) when the pen is wider than 1, and duennerstrich, which is zero, otherwise. A pen of width 2 costs the same as width 6, because the polygon stroke does not depend on width. The curve and area loops still need checking so that each segment really calls strichzaehlen before budgetverbraucht is next asked.

The test replays the canvas log. It tracks Pen.Width and counts each LineTo drawn after a width above 1. It covers four cases: the family of 10000 lines of X at widths 6, 2 and 1, and every analysis switched on at width 6. Only the first two should show passabbruchzeile exactly once. In every case the wide segments times breiterstrich must stay within passbudget plus one segment. When the pass stops, that product must also exceed half the budget, which shows the stop came from drawing and not from something else.